When a hitstun lasts longer than the Hit reaction move playing it, the fighter's frame counter keeps climbing past the move's last frame. Status then reports a frame the move does not have, and a state saved at that moment may not load back. The fighter should hold the reaction's final frame until the stun ends, then return to idle as usual.

Each Step in CZelvansMatch increments every fighter's frame unconditionally before Travel and Push. A stun can keep a fighter in its Hit move beyond that move's totalFrames. For example, a punch with hitstunFrames 50 against a HitStand of 30 frames leaves frame well past 30. Anything that indexes per-frame data, or validates the frame against the move's length, then sees an out-of-range value. Loading a saved state probably performs such a check, which would explain why the save fails to round-trip; that still needs a look. I will cap the increment at GraphOf(m, p).moves[f.move].totalFrames. That holds the last frame for as long as the stun lasts and keeps the value inside what the move defines. Other ways to end the move when the stun ends are left as they are.

While in EndMove, the Movement branch for heldEntry == 0 is a separate case with the same result as the Released check that follows it. I am folding it into that check and commenting the rule. This probably relies on Released treating a zero entry as not released, which I must confirm. The test should stun past HitStand's length, then expect frame 30, a successful Save and Load, and idle after the stun runs out.